A connect with a timeout can overrun it. Each wait for network events lasts the session's own timeout, so the deadline check is reached late and a timed-out connect can take longer than asked. Callers with a deadline of their own need waits that end at that deadline.

Today SshPumpEvents does one bounded wait, always sized by SshGetTimeout(session) * 1000, and then dispatches. SftpConnect loops on it and only compares the elapsed time with timeoutSeconds between waits. That comparison divides by 1000 and uses a strict greater-than, so the check fires late, and a wait that started just before the deadline can add up to a full session timeout on top. I don't want to change SshPumpEvents' meaning, because every other blocking wait in the layer relies on it. So I'm declaring a sibling, SshPumpEventsWithin, that takes limitMs, where 0 means only what is ready now. SshPumpEvents can then probably become a thin wrapper around it.

SftpConnect passes limit - elapsed and stops pumping once elapsed reaches limit. It reports cvErrorOperationTimeout only if the session is still connected and not ready. A wake-up that only serves thread messages must keep waiting inside the remaining limit. Tests should pin two things: a stalled connect with a timeout fails after about that timeout, not about twice it, and a limit of 0 returns without blocking.